Ctrl-clicking the picture to jump to the call that drew something works only when the pointer is on a circle. Clicking a line, including a line drawn on from where the previous one ended, does nothing, though the line belongs to a call just as much. Clicking should pick the step whose stroke, whether a line or a circle's outline, lies nearest under the pointer within a few pixels. Where two steps' strokes are that close, the later one should win, and steps not yet shown should be ignored.

The form's ctrl-click handling probably asks the figure record which step drew near the click, and from the form test's comment ("among the circles shown") that lookup seems to consider only circles. The record stores lines too, but they are probably skipped. A line continued from the last end point has no start of its own, so it would need the previous line's end to be measured at all. I want one query on FigureRecord, lastStepNear, that takes how many steps are shown, the UserScale with the picture size to turn user units into pixels, the clicked point, and a pixel tolerance. It returns the step index, or -1 when nothing qualifies.

Distance should be to the stroke itself. For a line that is the distance to the segment, not to the infinite line. For a circle it is the absolute difference between the distance to the centre and the radius, so a click well inside a disc matches nothing. Scanning the steps and keeping the last one within tolerance gives "later wins" without any ranking. Limiting the scan to the steps shown keeps hidden later steps from being picked.

The unit test pins these cases. It records two calls: one draws a line and then a second line drawn on from its end, the other draws a circle. With a scale of 2 user units a pixel and a 3-pixel tolerance, points next to either line map to step 0, and a point near the continued line must still find it. A point just over tolerance from both strokes, and a point inside the circle's disc, give -1. A point on both the first line and the circle gives step 1. A point on the circle's edge gives 1, or -1 when only one step is shown. The form test gains a click on a spot that probably lies on a line and expects call 1. I also rewrap an over-long line in the existing count test.